Making a backup by hand leaves no trace in the operation log. Logins, account changes and numbering changes are now recorded, so the log cannot answer who made a backup, when, or to which file. Each backup made on a user's behalf should add a log entry that names the person and the backup file. A failed log write must not undo a backup that was made. Separately, a restored file may have been edited by another tool. The receipt list must then show the number of receipts the file really holds, not a stale count carried over from that file.

Today `BackupDatabase` checks the folder, builds the target name from the moment and note, and calls `CopyDatabaseTo`. It returns the path, or the copy's failure, and writes nothing to the operation log. `RestoreDatabase` already takes an optional actor and writes a Restore entry after a successful upgrade, so the restore path can log and the backup path cannot. The book now also keeps a count of receipts in `tb_ReceiptCount`, kept up by triggers. Nothing makes that count agree with `tb_ReceiptMain` when a whole file comes in from outside.

I give `BackupDatabase` an optional `LogActor`, the same shape `RestoreDatabase` uses, and do not make logging unconditional. Backups are also taken on the program's own behalf, such as the safety copy before a restore and probably the copy `UpgradeDatabase` takes into `backupFolder`. Those should not look like a user's action in the log. Only a caller who passes an actor gets an entry. The header declaration probably needs `std::nullopt` as the default so existing callers compile unchanged, but I still need to check that. The entry is `LogKind::Backup` with the text "备份文件：" followed by `shown(target)`. The result of `AppendLog` is cast away: the file exists, and a failed statement has already made its report. I place the log call after the copy succeeds, so a failed copy never leaves an entry.

For the count, I run an update after the restore that sets `Receipts` to `count(*)` from `tb_ReceiptMain`. It runs only when `upgraded` holds, because the count table may exist only once the upgrade has run on an older backup. Its result is ignored like the log entry's, since the restore itself is already done. I could rely on triggers instead, but a file edited with sqlite3, or by a tool without those triggers, can hold any count. Recounting once from the rows is the only honest source. It goes before the Restore log entry, so the book is consistent before anything is recorded.

Some long string constructions in `checkHeader`, `checkOpenFile` and the restore log call need rewrapping to fit the line width. I leave their wording as it is.

The test should back up with an actor and then read the log. It should find a `backup` entry by that user whose text is "备份文件：" plus the native-separator form of the returned path, and the log chain should still verify. Elsewhere the seed test should count one more `tb_` table and a zero receipt count. A restore test would pin the recount: change the receipt rows in a backup without going through the triggers, restore it, and expect the count to equal the number of rows.